When a WAV file is longer than the audio window can hold, it opens without any warning. The window holds at most 2^31 − 1 samples, which is 97,391.548 s at 22050 Hz. Anything past that point is silently neither shown nor recognised, so the user may believe the whole file is there. A 100,500 s file, for example, shows only about 97,391.5 s. The user should be told on opening, in a message box, how long the file really is and where the window stops. Files that fit must still open without any message.

Right now hwav::Open clamps the reader's OutputLength to INT32_MAX. It does this because positions are 32-bit signed. The clamp is silent, and nothing afterwards records that samples were dropped. I want hwav to remember the unclamped length, set a cut flag when the file is not held whole and the whole length exceeds what is held, and clear that flag in Close. It also needs a translated text the caller can show. That text gives the file's full duration, taken from the format's frames/rate to three decimals as soxi reports it. It also gives the held duration, rounded down to whole milliseconds so it never claims more than is there, which makes it 97391.548 rather than .549. I keep the message in hwav and not in the UI, because the command-line tool also loads files this way and should print the same words to stderr.

OpenFile then shows the text in an error box under kOpenFileErrorCaption, after the wave window is open, so the file still opens. The window test builds a 1000 Hz 8-bit mono header over a sparse 100,500 s data chunk. It checks that exactly one box appears with the exact wording and that Audio()->length is INT32_MAX. A sample-window test goes across 97,000, 100,500 and 250,000 s and pins three things. The 97,000 s file fits and gets no text. The cut files get the text. Reads at the window's end return silence and then zeros.